When the OBJ reader takes in a coordinate already in canonical six-decimal form, it scans the text once to confirm the form and then parses it again with the general number reader. The texture-vertex back-transform always splits each line into fields and parses every number the general way. This double work sits on the hot path for large meshes. Canonical numbers, and lines made only of them, should be read in one pass, and the values must be bit-identical to what the general reader gives.

Today `CanonicalCoordLength` walks the text to check FormatCoord's form. That means an optional minus, one to nine integer digits with no leading zero, a point, exactly six decimals and no further digit, and no minus on a zero. It returns only a length. `ObjReader::Rounded` then calls `ReadNumber` on the same field. In `BackTransform`, each texture line goes through `SplitFields` and two `ReadNumber` calls. The check already touches every digit, so I can gather the value while checking. I'll turn it into `ReadCanonicalCoord`, which returns both the length and the value, and keep `CanonicalCoordLength` as a thin wrapper so its current callers don't change.

For the value I accumulate all digits as an integer count of millionths in a `uint64_t`. There are at most 15 digits, which is below 2^53, so it converts to double exactly. 1e6 is also exact, so a single division gives the correctly rounded quotient. That should equal a correctly rounded decimal parse, which is probably what `ReadNumber` does, though I still want to confirm that. Summing the integer and fractional parts separately would round twice, so I avoid it. The sign is applied afterwards. Negative zero can't come out because "-0.000000" is still rejected. The value is written only on success.

I'll also add `ReadCanonicalCoords` for a whole line: exactly out.size() numbers, single spaces between them, nothing leading or trailing. Anything else returns false and takes the old split-and-parse path, which keeps the "no texture vertex" error. Tests should check bit equality with `ReadNumber` across many values, including 999999999.999999 and tiny negatives. They should also check that double spaces, tabs, trailing blanks and wrong counts are rejected, and that back-transformed output is unchanged.